The print dialog class still carries the German-derived name TDruckDlg, and its calibration and tiling sub-dialogs are named TKalibrierDlg and TDruckKachelDlg, unlike the English names used elsewhere. Give them clear English names so the print code reads consistently. Behaviour, saved settings and translations must keep working.

PrintCommands only forward-declares the print dialog class. It holds a raw pointer to it, which it creates lazily in Dialog() with the settings, both askers, the program folder and the main window. It also returns it by reference. In this header I only need to swap the forward declaration, the Dialog() return type and the dialog_ member type. The constructor call and the OpenPrintDialog local in the source file follow. The dialog's own header and source, and the calibration and tiling dialogs, get the same treatment. I keep the setObjectName strings "TKalibrierDlg" and "TDruckKachelDlg" as they are, since something may look widgets up by those names.

The translation context is the trap. tr() inside a Q_OBJECT class uses its qualified class name, so the context moves from "corvane::TDruckDlg" to "corvane::PrintDialog". The .ts entries need updating, and so do the explicit QCoreApplication::translate calls for &OK and &Cancel. The German-captions test should look the entries up under the new context.